A weld check that meets a load against a resistance of zero prints "Nachweis wird nicht geführt", yet the weld can still come out as verified. Under a load, such a weld should be reported as not verified. Without a load, nothing needs verifying and no error should be flagged.

The header documents the Weld_Check_Texts contract. A negative resistance gives an error line and result 1. A zero resistance gives only the "Nachweis wird nicht geführt" line. Any other value gives the verification line and raises U and U_max. Nothing in the zero branch marks failure, so a loaded weld with a zero F_w,Rd, for example a material without f_u, can end with a positive verdict. The fix is to make the zero branch set bit 0 of the error flags when there is a load, so the summary reads the flags and reports "not verified". I am not routing this through the error text or result 1, because the zero case should keep its own wording.

The unloaded case must leave check_error_flags at 0. A test should pin both cases. It should also check that the zero text appears with the warning mark and that Not_Verified appears. Separately, the plug weld's undeterminable force now returns unverified. I will also update the comment in this header to describe the new behaviour.